Component streaming today handles only a lone root. Writing a component ignores everything it owns. Reading refuses any stream that contains child components. No property can refer to another component, and there is no way to store a set of flags or an object held inside a component. This blocks saving things like a bar manager together with its groups and items, where the parts name each other. The filer needs to write and read owned child components with their parent links, set-valued properties and nested object properties. Cross-references must resolve, including forward ones, before any component's Loaded runs.

Right now TWriter::WriteDescendent writes the signature, the root's class and name, its properties and an end-of-list marker. It then writes a second, empty end-of-list, with a comment saying no streamed component has children. TReader::ReadRootComponent mirrors this and throws "Child components cannot be read here" if anything comes before that second marker. The filer has no way to express a component reference or a set value, and no way to stream the properties of an object held inside a component. Collections can only be read or written through a real TCollection.

Children come first. On writing, I want WriteDescendent to record the root in an FRoot member and then walk the root's children through GetChildren(…, FRoot). Each child is written with the same shape as the root: class name, name, properties, end marker, its own children, end marker. The ancestor applies only to the root, so I clear FAncestor before writing the children. On reading, ReadChild looks the class up with FindClass and requires it to be a TComponentClass. It creates the child owned by the root, sets its parent component and name, reads its properties, and then recurses into its children. If anything throws, the child has to be freed again so that a damaged stream does not leave a half-built component in the root. Ownership always goes to the root, the way a form owns every component in it. The parent link is kept separate from ownership.

References are the hard part. A forward reference names a component that has not been read yet. So ReadReference does not resolve anything at once: it records a fixup of the name and its setter, and vaNil sets nullptr straight away. After the whole stream is read, ResolveFixups looks each name up. A bare name is searched among the root's components, then the root itself, then the components next to the root. A dotted "Owner.Name" picks either the root or a sibling of the root as the owner. A name that cannot be found is left unset rather than raising an error. WriteReference writes a bare name when the target's owner is the root, is missing or has no name, or when the target is the root. Otherwise it writes a dotted name. All of this must finish before Loaded runs anywhere. The root is bracketed with BeginLoading/EndLoading. The new children are covered by a TLoadingBracket that ends only after the root's EndLoading, so every child's Loaded sees its references already in place. On failure I clear the fixups and FRoot and still end the root's loading.

Sets are written as vaSet followed by one string per member bit, closed by an empty string. Reading maps each name back to its bit and raises "Invalid property value" for an unknown name. Nested objects work through DefineNested. The writer extends FPropPath with "Name." and writes the object's properties in place. The reader matches a property name that starts with that prefix and defers to ReadPropertyOf on the rest of the name. This is why ReadProperty gets split so that a name can be supplied from outside. I also want typed helpers on TFiler (DefineBoolean, DefineInteger, DefineString, DefineEnum, DefineSet, DefineReference) so that components such as the bar group stop writing reader and writer lambdas by hand.

The collection read and write paths need to accept an item factory and a plain vector of items, not just a TCollection. That lets lists like item links stream without being real collections, and the existing TCollection overloads then forward to the new ones.

A test should define a part component whose parent is the whole, with a reference property, a set and a nested object. It should write a whole holding two parts that refer to each other, one reference forward and one back, then read the stream into a fresh copy. It then checks the children's names, their parents, both references, the set bits and the nested value. It should also check that Loaded saw the forward reference already resolved.